The company generator makes up its own names: numbered names, person names with an occasional apostrophe, customer:job:phase hierarchies, and a rotation of account types. The new benchmark harness has to know those same names so it can check what a sync sent and drive downloads against the generated company. Today the naming lives only inside the generator, so any other bench code would have to copy it and could drift. The names should be defined once and shared, and the generated output must stay exactly as it is.

The generator builds every name locally. Number formats a prefix followed by a six-digit, zero-padded i + 1. PersonName puts "O'" in front when i % 13 == 5. CustomerFullName groups records in threes: the top customer, then a ":Job" suffix for the second, then a ":Phase" suffix for the third. The account loop picks AccountType from a six-entry static table indexed by i % 6. All of these are private helpers in an anonymous namespace. The measuring side (MeasureSync, the download children and their references) probably has to predict or match these names, for example to map records to lists or to look up customers when it posts time and expenses. Re-deriving them there would produce two copies that can quietly diverge.

I'll move these helpers into a shared header, bench/company_names.h, under the kvbench namespace: NumberedName, PersonName, CustomerFullName and AccountType. The generator then uses PersonName and CustomerFullName through using-declarations. I'm keeping a thin local Number wrapper rather than replacing every call, so the many Number("...", i) sites stay as they are and only the definitions move. Another option is to keep the generator's helpers and expose them some other way. But the generator is a separate program the harness runs as kv-gen-company, so a small library header that both sides include fits better. The new definitions have to copy the old ones exactly: the same snprintf format with i + 1, the apostrophe on i % 13 == 5, the grouping on i - i % 3, and the same six account types in the same order. Any change would alter the generated companies.

A test should generate a small company before and after the move and check the output is byte-identical, with n large enough to reach the apostrophe case, all three customer levels and every account type. The build has to link the shared names into both the generator and kv-bench.